The main window's File menu holds only the project entry and Exit, so the GUI offers no way to export a project. The CLI is gaining export and ETS-check commands. A File > Export submenu is wanted so that installers working in the GUI get the same export from the main window.

Today buildMenus builds mnuArchivo with mnuAProject, a separator and mnuASalir, and it connects the project entry to mnuAProject_Click. Export is moving into shared code. Opening a project and collecting gateway addresses are being split out so the CLI's export command can reuse them. The main window needs a matching entry. I don't want to grow MDITarveon with more entries, slots and dialog logic. Instead I'll give it a self-contained ExportMenu object. It takes m_ctx, inserts its own submenu into mnuArchivo and owns its actions. It is parented to the window, so Qt frees it and the main window needs no member for it.

Placement matters. The submenu has to go after the project entry and before mnuSep1, so Exit stays last behind the separator. The screenshot program finds the submenu by the object name "mnuAExport", so ExportMenu must set that name, and the submenu must appear in the menu that the window exposes. ExportMenu probably has to cope with no project being open. The screenshot run, which opens File and pops up the submenu, works as the regression check. It fails if the File menu doesn't open or the submenu can't be found.